Esc stops a running live-preview transformation only while keyboard focus is inside the preview pane. It should work from anywhere in the window, through the window's single Esc, without a second competing binding that could make Esc do nothing when the pane has focus.

Today LivePreviewPane builds its own Esc QShortcut with Qt::WidgetWithChildrenShortcut. The shortcut starts disabled, and BusyStrip::runningChanged turns it on while a transformation runs. Because of that context, it fires only when focus sits in the pane. The window is meant to own an Esc that works anywhere and stops what is running. If the pane's shortcut stays, two enabled Esc shortcuts overlap whenever focus is in the pane while a transformation runs. Qt probably treats that as ambiguous and fires neither.

Widening the pane's shortcut to window scope would keep the duplicate, so I drop it, along with the QShortcut include. The BusyStrip stopRequested connection stays, and I note in a comment that Esc is handled by the window. I still need to check how the window's Esc reaches this pane's stopRequested. It should probably act only while a transformation runs. I also need to check how it coexists with XPathBar's WidgetShortcut Esc on its expression box. A test should show that Esc with focus outside the pane stops a running transformation, Esc inside the pane still stops it, and an idle Esc leaves the pane alone.